At the end of a toss run, the staged netmail announcement is synced on its own even where the run's flush already covers the whole file system it sits on. That sync is redundant work. Publishing should skip it when an earlier flush has already put the message on disk.

Today Announcer::publish() always calls stagedFile.sync() before it gives the temporary message its number. TossRun::flushWritten() already flushes the netmail directory, and the staged message is in it. On platforms where platform::kFlushCoversFileSystem holds, that flush covers every file on the file system, so the second sync repeats work already done. I'll give publish a defaulted bool, contentsOnDisk, that skips only the sync and leaves the numbering and the no-overwrite naming unchanged. It stays a caller's claim rather than something publish works out itself, because only the caller knows that a covering flush came after staging. The default of false keeps every other caller as it is.

The header comment has to say that the sync is skipped only when a flush since staging did it. publishMessage passes kFlushCoversFileSystem, and only after flushed is true. A test should pin down that publish(false) still syncs and that publish(true) names the file without a sync.